Two parts of the HTTP client can only be exercised through a live transfer: how a response's header lines are gathered and how a downloaded body is turned into page text. Gathering means keeping only the last response, respecting the size cap and picking up Location. Turning into text means gunzipping, applying the size limit and choosing the charset. Both sit inside libcurl callbacks and file-private helpers, so none of their edge cases can be checked without a server. I want both reachable from unit tests, with behaviour exactly as it is now.

Today the per-line header logic lives in `onHeader`, writing straight into fields of the file-private `Transfer`: `rawHeaders`, `rawOverflow`, `headersDone`, `location` and `haveLocation`. A line starting with "HTTP/" clears all of them, so a 1xx or a followed redirect leaves nothing behind. A bare CRLF or LF marks the block as done. Lines are appended until the next one would push the total past `kRawHeaderLimit`; then everything is dropped and overflow is set. The first `location:` line, matched ignoring case, is trimmed of blanks and line-break characters and passed through `cleanHeaderValue`. `FetchPage` then unwraps gzip layers inline, looks for three spellings of a UTF-8 charset in the raw headers and calls `DecodeBuffer`. `locationText` sits in the anonymous namespace.

None of this can be called on its own. The inputs are just strings, yet reaching the code requires a CURL handle, a `Transfer` and a server that sends the right bytes. Corner cases like a second status line, an over-limit header block, a duplicated Location or a doubly gzipped body are exactly what a test should cover, and they are awkward to arrange over the network.

One option is to make `Transfer` and `onHeader` public. But `Transfer` also carries the body buffer, `bodyLimit`, `overLimit` and the abort pointer, which are transfer plumbing, not header parsing. Instead I'll move the five header fields into a small public struct, `ResponseHeaders`, with an `addLine` method. `Transfer` holds one of them and `onHeader` just forwards each line to it. Resetting on a status line becomes `*this = {}`, which clears all five fields just as before. `locationText` leaves the anonymous namespace and gets a declaration. The body handling becomes `pageText(body, rawHeaders, pageLimit)`. It takes the raw headers as a `string_view` rather than the struct, so a test can pass any text. `kRawHeaderLimit`, `kMaxGzipLayers` and `startsWithIgnoringCase` can stay private, since the new definitions are in the same file.

The callers shrink to match. `ProbeRedirect` keeps its completeness rule: either `CURLE_OK`, or a write error after going over the body limit with the header block already done. It now reads `headers.done` and `headers.location`. `FetchPage` still returns empty on any other result, and otherwise hands the moved body, `headers.raw` and `options_.pageLimit` to `pageText`. The comment noting that the raw headers are empty when they did not fit stays with that call.

Tests should pin down these header cases:
- Lines before a later "HTTP/" line vanish, including an earlier Location.
- `done` becomes true only on a bare line break.
- A block whose total exactly equals `kRawHeaderLimit` is kept, since the check is strictly greater.
- One more byte than that empties `raw` and sets `overflow`, while a Location seen afterwards is still recorded.
- Only the first Location is taken.
- The "Location:" match ignores case.
- Tabs and spaces are trimmed.
- Embedded CR, LF or NUL is removed.

For `locationText`, cover pure ASCII, valid UTF-8 and non-UTF-8 bytes.

For `pageText`:
- A plain body decodes unchanged.
- One and two gzip layers unwrap.
- A body still gzip at layer `kMaxGzipLayers` gives an empty result.
- An inflated size above `pageLimit` gives empty, while exactly `pageLimit` passes.
- Each of the three charset spellings, in any letter case, selects UTF-8.
- Empty headers fall back to detection.